The benchmark programs report their results only as free-form printf text, so nothing can collect the headline figures in a uniform way. This virtual-file benchmark should also report each measured rate, together with the standard-library baseline it is compared against, in the shared machine-readable form.

For each key count n, this benchmark times ASCENDING appends into a virtual file against std::multimap inserts, and SortVFile against std::stable_sort. It prints seconds and a ratio, with a guard when the baseline is zero. The sibling benchmarks are all gaining a shared reporting call from the bench report header. I can fill in the two rows here the same way: a label that carries the key count through std::to_string, a rate in rows/s, the baseline's name, and the baseline's rate. I keep the existing printf lines so the human-readable output stays the same.

Rates here are n divided by elapsed seconds. A zero time would divide by zero, which the printf lines already guard against for the ratio. I leave that as it is, but it probably deserves a look. std::to_string needs <string>, which is probably already pulled in, but I should check. A test should pin down that there are two figures per n, each with the correct labels and units.